Print setup currently opens the full print dialog, with ranges and copies, when all it should offer is page setup for the shared application printer: choice of printer, paper size and orientation. OK should apply those choices to that printer, and Cancel should leave it as it was.

Today QtServices::PrintSetup builds a QPrintDialog around the application's single QPrinter and returns whether it was accepted. That dialog is the print dialog, with page ranges and copies, and these are meaningless during setup. Where it lets the user pick paper and orientation varies by platform. What I want here is the old "Print Setup" behaviour: a printer list, a paper list and portrait/landscape choice, written back to Printer() only on OK. I'll add a small PrintSetupDialog that takes the printer by reference and exposes its combos and radio buttons so tests can drive them. QPageSetupDialog would be the obvious alternative, but it gives no dependable printer picker or widget access.

The test should confirm that Cancel leaves the page size unchanged and keeps portrait, even after the user has picked A3 landscape. It should also check that the dialog lists every available printer and offers more than one paper. With OK, GetPrinter should report 420 by 297 mm.